The user preset name is a plain string that several threads touch. The host can save, restore or switch programs on its own threads while the editor's timer reads the name, so reads and writes can race. The name should be readable and writable from any thread without a data race. Saving and restoring state must keep behaving exactly as it does now.

Today userPresetName is a bare juce::String member, next to atomics like currentProgram and lastSelectedFactoryPreset. setCurrentProgram clears it, setStateInformation assigns it, getStateInformation writes it into the tree, and the UI timer reads its length. Any of these can run on different threads, and a juce::String cannot be assigned and read concurrently. I'm switching the member to a LockedString from a new header that guards the value. I keep the assignment syntax, and reads go through get(). That is less churn than adding a mutex beside the field and locking at every call site, and an atomic is not an option for a string.

Within this file, clearing becomes an explicit juce::String() assignment, because an empty-brace assignment is probably ambiguous against the wrapper's operators. The tree property takes userPresetName.get(). In setStateInformation I test the local storedName rather than reading the member back. That avoids two extra locked reads, and the decision can't see a value another thread slipped in between. The timer in the editor file needs get() too. The state fuzzer's round-trip check, which compares the described processor state including userPresetName.get(), should show that saving and restoring behave exactly as before. A block that carries a user preset name must come back with the same name, currentProgram -1 and lastSelectedFactoryPreset -1.